Ripping a sound track from the command line decodes the whole range on a single thread, so a long movie takes far longer than the machine needs, while most of its cores sit idle. The rip command should decode the range on several threads at once, by default one per core. Users should be able to choose the count with a `--threads N` option, accepting 1 to 256. Whatever the count, the files written must be identical. If decoding fails partway, the rip must report that it failed, not look like a finished rip.

Today runRipJob builds an ExtractorRipSource over the engine's audio extractor, sets the From/To ticks, wraps it in a ReadAheadSource, and hands that to RipJob, which pulls blocks in order until fetch returns nothing. All decoding runs serially through the one extractor. RipOptions has no thread setting, and ripOne passes no such value on.

I mean to keep the read-ahead source as the sequential path and to put a parallel source over it. That source needs a way to open more independent readers of the same range. ExtractorPieces takes the extracted source, the audio stream's module and the movie path, and ParallelSource combines readAhead, pieces and a thread count. I won't try to share the one extractor across threads. It has a single reader position, so separate pieces opened from the movie path are the cleaner route. That is also why ExtractorRipSource now exposes fromTicks, toTicks, its extractor and options, and has a prepareRange that returns the reason in a string instead of warning the user. A worker's failed prepare should not pop messages on its own. Once pieces can fail mid-range, fetch returning 0 is ambiguous, so RipSource gets a failure() hook and RipJob::writeRange turns a non-empty failure into Failed instead of Finished.

For the option I add `--threads` with CLI::Range(1, 256) and a default of 0, meaning the machine's cores. I'll thread it through runRipJob as a new parameter from o.threads. I still need to check how ParallelSource treats 0 and how it handles a range too short to split.

A test should rip the same range with threads set to 1 and to several, and compare the output byte for byte. It should also cover a piece that fails partway, which must surface as Failed with the failure text.